Typing in the main window's address box is unreliable. When a page finishes loading, its address overwrites whatever I am typing. After an "INVALID ADDRESS" refusal, or when the window first opens, my typing is added to the old text instead of replacing it. Leaving the box while its text matches a history entry, or scrolling the wheel over it, can start navigation on its own. The address box should navigate only on Enter or on a deliberate pick from the open list. The history should stay bounded. The window's controls should use the compact font the layout was designed for, while the menus keep the desktop font.

Today MainWindow builds a plain QComboBox and configures it inline: editable, no insert policy, duplicates allowed, no completer. Enter is caught through an eventFilter on the box. Picks go through a handler connected to QComboBox::activated. Several callers reach into the box directly: setEditText in showTitle, an addItem sandwiched between saving and restoring the shown text in recordCompletedNavigation, and setFocus after a refusal. The result is that the box's behaviour is spread across MainWindow and a second source file, and each of the faults comes from something those call sites do not guard against.

The root causes are these. Qt reports activated not only for a pick from the list but also when the box loses focus with text equal to an entry. The old handler only checked index != -1, so clicking into the page could navigate. The wheel over a combo box steps through the items, which probably goes down the same path. showTitle writes the location into the box unconditionally, so half-typed text is lost. setFocus does not select the line edit's contents, so typing appends. I want one place that owns all of this, so I am making a QComboBox subclass in its own file.

The subclass needs a few pieces. It overrides keyPressEvent to emit a signal with currentText on Return or Enter, whatever the modifiers, and still passes the key on to the base class. It overrides showPopup and hidePopup to track whether the list is open. activated only counts while that flag is set. The flag is cleared from a zero-delay timer in hidePopup, because the pick is reported just after the list closes, within the same event. It ignores wheel events outright. A takeFocus method focuses the box and selects all its text. A showAddress method leaves the text alone when the box has focus and the line edit is modified, and selects the new text if the box has focus. A remember method adds to the history, dropping the oldest entry once a limit is reached. It restores both the shown text and the modified flag, since setEditText would otherwise clear that flag and let the next showAddress overwrite typing.

I considered keeping the eventFilter and adding more conditions in MainWindow. That still leaves showPopup/hidePopup unhookable without subclassing and keeps the history logic in the navigation file. MainWindow drops its eventFilter override, the header forward-declares the new class, and both source files include its header. The refusal path in goToTypedAddress and setTabOrder switch to takeFocus.

Two other things go in alongside. The client widget gets designFont() so the twips-placed controls fit the compact font they were laid out for, while the menu bar, which is outside client_, keeps the desktop font. The connection label's accessible name becomes an accessible description. Its visible text probably carries the state, so the name should not mask it.

Tests should pin down several behaviours. Typing right after startup replaces the shown address. A title change arriving mid-typing leaves the typed text intact. Enter navigates to exactly the typed text. After a refusal, the box has focus with its text selected, so new typing replaces it. A click on a history entry still navigates. Typing an entry's text and then clicking into the page does not navigate. A wheel event over the box leaves currentText unchanged and the navigation count the same.